When a surface vertex has no normal (degenerate polygons, or polygons of both orientations whose normals cancel), frame field smoothing should leave that vertex free with a per-vertex warning, not fail. The one-line summary report should then say how many such vertices were skipped, so the gap is visible.

Right now brief_report builds one line from the summary. With no alignments it gives "no alignment: " plus either the axes message or "no field smoothed". Otherwise it starts with "N alignments, " and then lists unknowns, rows, iterations and timings. The summary is getting nb_vertices_without_normal, which counts surface vertices that have a single constraint but no normal. Those vertices get no alignment and one warning each in the log. The report should say how many there are, or a user reading only the brief line will not know that some vertices were left free.

I build the suffix " (N surface vertices without normal)" once and leave it empty when the count is zero, so reports on clean models stay exactly as they are. It goes right after "alignments" in both branches, which matches the header comment. In the no-alignment branch it comes before the colon, because every such vertex could lack a normal. A test on the box model should check that the count matches the vertices it finds itself, that the report contains this suffix, and that each warning names its vertex.